The path-settings dialog tests drive the dialog programmatically. They set line-edit text directly, toggle the "whole folder" checkbox with setChecked, and press buttons with click(). That skips what an operator actually does: typing, which fires the edit signals, and clicking with the mouse on a spot that really reacts. A layout or signal regression that only shows up under real input would slip through. The tests, including the ones that open the folder picker, should exercise the dialog the way a person uses it, and should still check the same outcomes.

The tests build a FrmPath dialog, find its widgets by object name and poke them directly. They call QLineEdit::setText on TxtInXml and TxtOutXml, QCheckBox::setChecked on CheckOutPath, and QPushButton::click on cmdOk, CmdEsc and Cmdin. The same happens inside the PathDlg picker callbacks. Only one path already uses real input: the QTest::keyClick of Return on the export box. setText emits textChanged but not textEdited. A programmatic click() ignores whether the button is visible or actually under the pointer. So these tests can pass while a real operator would see something different.

I want one shared helper for "clear the field and type this text like a user". That way every test file replaces text in the same way. I'll put it in an operator_input header under a test namespace and call it test::retype(lineEdit, text). It probably needs to focus the edit, select everything, and then use QTest::keyClicks, so that textEdited and any validators run. I still need to check whether the text values used here, such as the padded import path with leading and trailing spaces and the export path ending in "/ ", survive typing unchanged. Spaces and slashes are plain characters, so keyClicks should reproduce them exactly. That matters because the trimming tests depend on those exact strings reaching the dialog.

For buttons, QTest::mouseClick with Qt::LeftButton at the default centre point is enough, because a push button reacts over its whole area. The checkbox is the tricky one. The layout stretches CheckOutPath wider than its caption. A click at the centre can land past the indicator and text, where QCheckBox's hitButton probably returns false, so nothing toggles. I'll click at (height/2, height/2), which sits on the indicator at the left. I'll add a comment explaining why, and assert isChecked() right after the click. That assertion pins down that the input really took effect before the test checks that Esc throws it away.

The picker flows need the same treatment. The callback passed to onPicker runs while the picker is open, probably from a modal exec. Mouse clicks there should behave like click() did, since QTest::mouseClick delivers events synchronously. The Cmdin click that opens the picker must also still return only after the picker closes, so that the "opened" flag and the following import-box comparison hold. I should also check that the dialog is shown before any clicks. The tests already call dialog.show(), which is needed for mouse events to reach visible widgets.

I won't switch to sending raw QKeyEvent or QMouseEvent objects by hand. QTest already handles press and release pairs and positioning. The helper keeps each call site to a single line, so the intent stays readable. All the existing assertions stay as they are: the prompter records, the QCOMPARE on dialog.result(), the stored importPath and exportWholeFolder, and the ini file bytes being unchanged after Esc. They now confirm the same behaviour under realistic input.

Edge cases to keep in mind: the empty-text case in the data-driven test. There, absolute() returns the text unchanged, so retype must cope with typing nothing and just clear the field. Keyboard focus also moves between fields during typing, which might trigger editingFinished handlers in FrmPath that weren't reached before. If any test starts failing for that reason, it is showing a real behaviour difference worth understanding, not something to work around.